Tests on Linux have no way to check what actually appears on screen for a component. Snapshots taken from the component itself probably miss frames drawn by OpenGL and composited by the X server. Tests need a way to read back the real on-screen pixels of a component or screen area, so they can verify GL rendering.

The X11 test helpers so far only cover things like `ignoreXErrors`, which installs a handler that swallows X errors. Nothing reads back pixels from the server. JUCE's own snapshot path probably paints through the software renderer, so OpenGL output never reaches it. The reliable source is the root window, because it holds what the compositor displays. I'll open a separate connection with `XOpenDisplay` so the capture doesn't depend on JUCE's internal display handle. Then I call `XGetImage` on `DefaultRootWindow` for the requested rectangle in ZPixmap format, and copy each pixel into an RGB `juce::Image`. A thin `captureComponent` wrapper passes `getScreenBounds()`.

There are a few edge cases. If no display can be opened, I return an empty image. If `XGetImage` fails, for example because the area reaches outside the root window, the cleared image comes back unchanged, and the X error probably needs `ignoreXErrors` installed to avoid aborting. The channel extraction assumes a 24-bit TrueColor layout with red, green and blue at bits 16, 8 and 0. Per-pixel `XGetPixel` is slow but fine for small test areas. A test should fill a GL component with a known solid colour, wait for it to be shown, and check that the captured pixels match that colour.